When the program reads a named file and a read fails partway through, the message says only "read error: <reason>", while an open failure names the file unquoted. Both should name the file, quoted the way the GNU tools quote names. Separately, when output goes to a pipe (a pager, say), the closing pause should not run. On that terminal it would take the pager's keys and leave its own terminal modes behind.

Today InputFile only remembers in `owned_` that it opened the file and must close it. It forgets the path, so the input reader can report a mid-read failure only generically. The open error is built in run() from `line.file` and strerror, with no quoting. I'll replace `owned_` with `path_`. A non-null path then means both "opened and closed here" and "this source has a name". I'll also override the Source's new virtual read_failure() to give the quoted name, a colon and the reason, falling back to the base text for standard input. run() can then use the same override for the open error, so both messages share one form. The `path_` pointer must outlive the InputFile; since it comes from argv, that should hold. A test should check the quoting of a name with spaces or quotes, for both the open failure and a read failure.

For the pause, StandardOutput gains to_pipe(). Like on_input_terminal_, its answer has to be captured in close() before descriptor 1 goes away. After close it answers from the cached field, and before close it asks the descriptor directly. Sockets count as pipes on POSIX. run() then skips closing_pause() when output goes to a pipe.